The Linux platform object only answers a few environment questions and makes mutexes and threads. The rest of the core also needs the user's home directory, the root directory and the applications install location, all as Unicode strings. It needs the operating system's naming rules, and it needs a way to open a module library and load classes from it. Without these, the core extension and plugin managers have no way to reach the platform for those services. A library that cannot be used should report a clear, typed error.

Today cPlatform is a stateless helper. It reads environment variables as ASCII strings (getEnv, userName), reports the hostname, pid and OS error strings, and hands out owned mutex and runnable implementations through tAutoPtr. It has no directory queries and no factory for platform info or class loaders. The system object is now gaining a core extension manager and plugin support, and those need both factories, so I am extending cPlatform rather than adding a second platform class.

For homeDirectory I read HOME with getenv. When it is set, I copy the bytes into a tArray and decode them through system().defaults().moEnDec, so a non-ASCII home path comes through correctly as a qucs::cString. When HOME is unset the result is an empty string, not "unknown" as userName gives. An empty string is easier for callers to test for, and a fallback word would be taken for a path. osDirectory returns "/" and applicationsDirectory returns "/usr/local/", both fixed values on Linux. I also add buildChecks and buildInfo as empty inline members. There is nothing to check on Linux yet, but system construction calls cPlatform().buildChecks(), and that keeps the hook in the same place for other platforms.

createPlatformInfo and createClassLoader follow the existing createMutexImpl pattern and return tAutoPtr owned by the caller. The class loader comment has to say that every object made through the loader must be destroyed first. It also has to say that an unusable library throws qcs::cModuleLoadException, which carries the file name and a problem kind. The header needs the abstractclassloader and abstractplatforminfo includes. Tests should pin down three things. homeDirectory must be empty when HOME is unset and decode correctly when it is set. The two fixed directories must return exactly the strings above. createClassLoader on a nonexistent file must throw cModuleLoadException with that file name, probably of kind LibraryNotLoadable.